The benchmark that compares document work against window work does not match how the program actually runs. In the program, a replaced project is freed off the window's thread. The benchmark frees it on the measured thread, so its timings are skewed. The benchmark environment should mirror the program's behaviour so the ratios it reports are meaningful.

The benchmark environment TSrodowisko sets up the data directory, history defaults, icon lists and program commands. It does not turn on background freeing of replaced projects. The program does this, probably through the background work facility in Praca/TPracaWTle.h. As a result, each time a step replaces the project, the old one is torn down synchronously inside the timed loop in Porownaj. That inflates the window-side or document-side times, whichever triggers the replacement, relative to real use. I enable background freeing in the constructor right after THistoriaUstawienia::UstawDomyslne(), and I add a comment noting that it mirrors the program.

Turning it on creates a new hazard. Frees may still be pending when the loop ends, and they could run into the next benchmark's timings or race with teardown of the temp directory. So after the loop in Porownaj, and before computing the medians and counters, I wait for pending frees to finish. I put the wait after the loop rather than per iteration, so the deferred cost stays out of the samples. I should still check that the waiting call is cheap when nothing is queued.